The push session talks to the wirekit UDP socket by pulling function pointers out of the socket type's vtable by slot number. It casts them to hand-written signatures at every call site: open, receive, send-to, and shutdown through the control interface. Each use repeats the signature and the slot constant. A mismatch only shows up at run time, and the session has to include the wirekit header directly. I want the session to use the socket through a typed interface instead, so that it never touches slots or the wirekit header. Behaviour must stay exactly as it is now.

Today `push_session_t` holds its socket as `socket_holder_t`, an alias for `nexa::object_holder_t<udp_socket_type, 9>`. A file-local template, `socket_slot<F>`, fetches slot `k` from `udp_socket_type` and casts it to `F`. Opening the socket uses `WIREKIT_OPEN_SOCKET` with a `(void*, const char*, std::uint16_t)` signature returning `std::uint8_t`. Receiving uses `WIREKIT_RECEIVE` and sending uses `WIREKIT_SEND_TO`, each with its own long pointer type. `shutdown_socket` looks up the control vtable by `WIREKIT_CONTROL_UID` and calls `WIREKIT_SHUTDOWN` only if that table exists. All of this means the session compiles against `wirekit/udp_socket.h` and trusts that each cast matches what the library registers.

The real problem is that the socket's calling convention is restated by hand in the session. A typo in a slot index or argument type would compile cleanly and fail badly at run time. My plan is a small typed socket class under `utility/network`. It owns the object and exposes `create`, `open_socket`, `receive`, `send_to` and `shutdown`. The slot indices and signatures then live in one place, and the session calls ordinary methods. I could have kept `socket_holder_t` and only moved `socket_slot` into a shared header. That would still leave the raw casts exposed, and the member would still be a generic holder. A named socket type gives the header a clear member type instead.

The delicate part is creation. The constructor creates the socket only if `udp_socket_type.get()` is already set, because the type comes from an outside library that may register later. `start()` currently creates the socket lazily, but only after `waited_type(udp_socket_type)` succeeds. In the new form `start()` simply calls `create()` when there is no socket. So the new `create` probably has to do that wait itself and hand back an empty socket when the type never appears. That way the existing "if (!socket_) return status::not_ready" path still fires. I need to check that `create` keeps this behaviour and does not just dereference a null type.

Shutdown must stay a no-op when the control interface is missing, as `shutdown_socket` is now. Nothing about the open-once rule changes: `socket_open_` still guards `open_socket` so that a stop and start does not abort the receive still queued. The return value of the open slot is ignored today, and I keep it ignored. Alongside this, the session header needs the new include, the holder alias goes away, and the `socket_` member changes type. `udp_socket_type` itself probably still lives with the runtime types, and the wrapper depends on it.

Tests should pin several cases. A session built before the socket type registers should still get a socket at `start()`. If the type never arrives, `start()` should return `status::not_ready`. Open should happen only once across stop and start. Receive should get the buffer pointer and its size. Send-to should get the host, port and wire bytes. Close should shut the socket down and drop the queued completions, and should still work when the control interface is absent.